Today every caller that draws a custom follower's appearance, or asks for one of its layer tiles, has to pass in the first tile of the custom-part run on the core sheet. That is awkward and easy to get wrong. Drawing should also have a way to render a follower's layers mirrored left to right straight into a graphics target. The tile start should come from the loaded core sheet, so callers only give a position.

Right now CustomFollower::_getLayerImage and drawCustom both take an explicit `start`. The header comment says this is meant to be Main's CUSTOM_FOLLOWER_ST. So draw, getLayerImage and FollowerType::draw all pass a `customStart` down the chain. I want to keep the three-argument `_getLayerImage` and the six-argument `drawCustom` as they are, since they are easy to test with any start. I'll add overloads without `start` that forward Main::CUSTOM_FOLLOWER_ST, and make the member `draw` and `getLayerImage` use those. That means including shell/Main.h here. FollowerType::draw loses its parameter as well, and every caller of it needs a look.

For drawRev I'll fill a local list through draw, then walk it in (x, y, tile) triples. The loop runs while `i + 2 < list.size()` so a short tail is never read. Each triple goes to Main::drawCoreRev, with the tile cast back to int. While I'm in here I'll swap the initializer-list `insert` in the `add` lambda for three `push_back` calls, which reads more plainly.

The test should set Main::CUSTOM_FOLLOWER_ST to a known value, say 500, and reset it to 0 afterwards. It should check that a picture follower appends its PICTURE_ST tile. It should check that a default custom image appends the base body and the race tile counted from 500, and that getLayerImage(RACE) returns that same tile.